The export path's size is written out separately in three places: the globals struct's path field, the export phase code that clears that field, and the temp folder length check. They agree today only by coincidence. I want one shared definition of the path capacity so these places cannot drift apart.

Right now SGlobals declares aPath as a literal 256-byte array. SetExportFile clears that field using its own file-local uiPATH_CAPACITY of 256. GetTempFolder rejects paths whose size is greater than its own uiPATH_LIMIT of 255. The three numbers describe the same limit: a path plus its terminating zero must fit in the field. If someone changes one of them, the clear could run past the array, or a temp path could be accepted that no longer fits.

I'll define uiPATH_CAPACITY once, as a constexpr in platform/Path.h, so it can size the array inside the struct. This header will include Path.h for it. I could clear the field with sizeof(aPath) instead, but the temp folder code has no reason to know about SGlobals, so a platform-level constant is the better home.

The local copies in the export phase code and the temp folder code go away. The temp folder check becomes size() >= uiPATH_CAPACITY. That keeps the old boundary: 255 characters are accepted and 256 are refused. A test should pin exactly that boundary, and a static_assert can tie sizeof(aPath) to uiPATH_CAPACITY.